Some scan tests log errors on purpose without declaring them. One test refuses music folders that are not absolute paths; another has an unopenable root, where the change monitor may report a failed opendir() before the pass does. Those logs look like real failures. These tests should declare every error they expect.

Two scan-pass tests log errors on purpose. MusicFoldersThatAreNotAbsolutePathsAreRefusedOnce gives roots of "" and "Music", which get refused with "ignored: not an absolute path", but the test declares no expected error at all. ARootThatCannotBeOpenedFailsThePassAndKeepsItsFiles already declares "Failed to open root folder" and the FAILED summary. It leaves out that the change monitor watching the root can notice the root going away first and log "opendir() returned error 2". So the failure is timing-dependent, which is likely the worst kind to chase.

I'll put an ExpectedErrors in the first test and add the opendir text to the list in the second, with a short comment on the race. Since it's a race, the monitor's error may or may not appear. I should check that ExpectedErrors accepts declared texts that never show up; otherwise I'd be trading one flaky failure for another. Other test files are getting the same treatment, so this fits the wider sweep. The tests' own assertions stay unchanged.